Under Wine, a Unix symbolic link to a file shows up as a plain file with no reparse attribute. Today the final-path lookup takes its path as the entry itself, so a rewrite through it replaces the link rather than the file it points to. It can also act on whatever the link reaches: a path such as "...\nul.txt" can reach /dev/null, and the suite runs as root. The lookup should resolve such hidden links to their target, as it already does for real reparse points, and leave true plain files alone.

FinalFilePath returns the path unchanged unless GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. When the attribute is set, it opens the path with links followed and asks FinalPath for the real name. Wine reports a Unix symlink to a file as an ordinary file, so the early return catches it and the caller treats the link as the entry. I can't drop the attribute test and always resolve. A folder link higher up the path would then send every file through its resolved name. That is harmless, but it would be good to avoid. I need a test that tells "this entry is a link" apart from "some folder on the way is a link".

So I'll open every existing path, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. If the attribute is absent, I also open the parent folder the same way, links followed. Then I check with IsEntryItself whether the opened handle's name on its volume is the parent's name plus the leaf. A folder link on the way moves both names to the same place, so they still match. A file link does not match, and I fall through to FinalPath. If the parent can't be opened, IsFileItself returns false and I resolve rather than guess.

The dangling-link handling stays as it is. The cut at the last backslash assumes a long path that always has one, which probably holds for LongPathOf, but I should check that. Tests should cover a Wine file symlink being resolved, a plain file under a linked folder keeping its path, and the /dev/null case. A guard should restore the device if it gets clobbered.